When another module or workstation writes commitments in the same database while an incorporation runs, the run's commitment numbers can collide with theirs. The run numbers new DESPES rows by counting up from a starting PKEMP held in memory, and at the end it sets GEN_DESPES directly. Each new commitment needs a key that no concurrent writer can take. A concurrent writer's keys must not be refused or reused. The generator must never move backwards.

Right now, for each commitment I bump ctx_.PKEMP, copy the row, and decrement it again if contaLinha refuses the row, so the next row reuses the number. That only works while nobody else writes DESPES. Another writer may use GEN_DESPES, or MAX(PKEMP)+1. Either way it can take the same number, and the insert then fails or is refused. At the end I call bd::defineGerador with MAX+1. That can set GEN_DESPES below a value someone else has already drawn from it.

The other steps (ORDPAG, CHEQORD, ORDCRE) are getting the same treatment, and I want this one to match. e_.copia takes a callback that fetches a fresh key from e_.chaveNova("DESPES", "PKEMP", "GEN_DESPES") and retries with another key if the first was taken. I drop the decrement, because a refused row's key must not pass to the next row. At the end I call avancaGerador instead of defineGerador, so the generator only moves forward. registraCompromisso still reads ctx_.PKEMP, so the callback has to write the key it got into ctx_ before the insert. The concurrent-writer test should pin this down: every row ends under a distinct key, and the run refuses nothing.